When one native coroutine awaits another native Task, the awaited Task is driven as an ordinary Python awaitable. Each call in a native chain then costs its own Python object, and every value sent from the event loop has to pass down through every frame above the one that is waiting. Awaiting a native Task should instead run it in place inside the awaiting frame's chain. The cost should not grow with the number of native calls, and values should reach the waiting frame directly.

Today each FramePromise carries only a `delegate` for Python awaitables. run_frame always works on `state.promise` and `state.frame`, so awaiting a native Task goes through `delegate` like any other awaitable. A deep native call chain therefore relays every send and throw level by level. I want the awaiter to link the Task's frame below the awaiting one. To do that, the promise needs `child`, `child_frame` and a back pointer `parent`. Then the driver can walk down to the innermost frame, feed or resume that frame, and when it finishes, unlink it from `parent` and resume the parent with nothing sent. The simpler option is to keep routing through `delegate` with a fast path, but that still nests calls and so does not remove the per-level cost.

The tp_traverse functions in the generator and coroutine objects only visit the top promise, so they must move to a shared `visit_frames` that walks the whole child chain. That walk also covers `result`, which the generator previously skipped, and `yielded`, which the coroutine skipped. The header comment should also name the driver file correctly. Tests should cover a deep native await chain that receives sends and throws at the innermost frame, a child failure that propagates to the parent, and GC traversal that reaches objects held by a child.